Tests locate built programs, generated media and source resources through compile-time macros such as TOLVANE_BINARY_DIR and TOLVANE_SOURCE_DIR that are pasted in at each use. These lookups should go through one shared place, so build and source locations are decided consistently for the whole suite.

Right now the speech-saving dialog test runs tolvane-play by pasting the TOLVANE_BINARY_DIR string literal together with "/tools/tolvane-play". Other test sources do the same for the server, tolvane-say, the app binary, test-media folders, the demo server config and the icon, and some also use TOLVANE_SOURCE_DIR. Every file depends on those macros being defined, and many on literal concatenation, so nothing central controls where the paths come from. I am putting the lookup behind functions in tests/support/TestPaths.h, binaryDir() and sourceDir() in the tolvane::test namespace, and converting each caller. Keeping the macros and merely wrapping them would leave the scattered dependency in place.

Since the functions return std::string and not a literal, adjacent-literal concatenation stops working. Each caller that relied on literal concatenation has to use + instead, and the callers that wrap the value in fs::path still compile as before. Here the call to runOutput now needs a line break to fit. The existing assertion on the tags output is unchanged and should keep passing, which shows the resolved path still finds the built tool.